Translating a very long text as one line can produce more Braille cells than the line breaker can index, because it tracks positions as ints. Such a text should be refused whole with a memory error instead of being cut or mishandled. The header documentation should state this limit.

LineBreaker takes a span of cells and walks it with int positions. The one-line translate path converts the text and hands all its cells to the breaker without checking the count. The byte limit of 1 GiB does not cap the cell count, since one character can give several cells. A Braille text past what an int can hold would overflow those positions. The document mode breaks pieces of a line, so it stays far below the limit. I would rather put a named bound on LineBreaker, kMaxCells, equal to INT_MAX minus 2. That leaves headroom for position arithmetic such as one-past-the-end. It is better than widening every position to size_t, which would touch all of the breaking code.

In translate, right after convert, I check whether cells.size() is greater than kMaxCells and return SORELUME_ERROR_MEMORY, so nothing is cut. The API comment should say 2^31 - 3 cells. A test should check that a count exactly at kMaxCells is accepted and one above it is refused. Building a real text that large is impractical, so the test probably needs a smaller seam.